The raster benchmark judges its goals on copies the renderer doesn't actually make. Its sprite goals use sprites taken from a single level of the strip, which stays cache-hot. The transparent goal uses the plain SRCAND + SRCPAINT pair instead of the copy the renderer really uses. Each benchmark also runs only once, so one lucky or unlucky run decides the verdict. I want the goals measured on what the renderer does each frame: pictures from every level of the strip, the planned transparent copy, and the blackening of what the last frame drew. A goal should count as met only when it holds on every one of several repetitions, compared within the same run. The other measurements should stay, shown only for scale.

Today the benchmark registers each case once. The results go to `nimbolo::bench::RatioReporter`, and `PrintRatio` then prints one ratio per pair with a goal. `BlacknessFill` over `Memset` has a goal of at most 1.3. `FullFrameCopy` over `Memcpy` also has a goal of at most 1.3. `SpritesOpaque`, `SpritesTransparent` and `SpritesTransparentOnePass` over `Memcpy` each have a goal strictly below 0.8. `SpritesOpaque` builds `SpriteScene(false)`, which puts every sprite on one source level, so the source rows stay in cache. The renderer instead draws pictures from all 48 levels of a strip. Its transparent copy goes through a run plan, not the two-pass pair, and each frame it blackens the rectangles the last frame drew. So the goals reward a best case the renderer never gets.

I'll make the goals track the renderer's own work. The opaque sprite loop becomes a helper that takes the spread flag, so `SpritesOpaqueSpread` (spread) and `SpritesOpaque` (one level) share one body. For the transparent case I need a strip and mask shaped the way sprite preparation leaves them. On each row the mask is black over an opaque middle and white at the transparent ends, and the strip is black where the mask is white. I'll derive the plan with `TransparentRuns(mask, strip)` and time `TransparentBitBlt` with those runs over the spread sprites. The row ends come from a seeded `std::mt19937`, so the scene is the same every run. I still need to check that the layer's `TransparentRuns` and the overload taking runs have the signatures I assume. The blackening case fills each sprite rectangle with `RasterOp::BLACKNESS`. I'll report it against `Memset` for scale only, because 75 rectangles of 300 x 60 don't map onto any frame-sized goal.

The goals move to `BlacknessFill` (at most 1.3), `SpritesOpaqueSpread` (below 0.8) and `SpritesPlannedSpread` (below 0.8). `FullFrameCopy`, the one-level sprites, the SRCAND/SRCPAINT pair, the one-pass copy, the plain loop, the stretch levels and the mask copies all drop to "for scale". They still help explain a miss. The old `SpritesTransparent` over `PlainLoopTransparent` line is dropped.

For noise I'll set `Repetitions(5)` on every benchmark. Google Benchmark's own aggregates (mean, median) would hide a bad repetition. Comparing a mean against a mean also ignores that repetition k of `Memcpy` ran under the same conditions as repetition k of the sprites. So a subclass of `RatioReporter` passes runs through to the base class and collects the adjusted CPU time of each `RT_Iteration` run, keyed by function name. It skips errored runs and divides by the unit multiplier, so the millisecond benchmarks compare correctly. The verdict pairs repetition k with repetition k of the baseline and prints the min..max range. A goal counts as met only if the worst ratio meets it (strict or not, as given) and there were at least three paired ratios. That way a filter that leaves one or two repetitions, or `--benchmark_repetitions` overridden lower, can't pass a goal.

Edge cases: if either name is missing, the verdict line is skipped. A zero baseline time is skipped. Pairing stops at the shorter of the two lists. An empty ratio list prints nothing. Since `RatioReporter::ReportRuns` still runs, the usual console output is kept. I'll need `<map>` and `<algorithm>`, and the header comment must describe the new goals.

To check it, I'll run the benchmark and make sure each line reports "over 5". I'll also run with a filter that drops `Memcpy` and confirm the sprite lines disappear instead of printing garbage. The correctness of the planned copy itself belongs to the raster tests, which compare against the reference; the benchmark only times it.